Computing sphere pieces and expanded side outlines does more work than it needs to. The expanded heights of every side entry are projected once, and then the same projection is computed again for one of the two output passes. Every block is copied whole and has both planes fitted even when its top is level and no cut will ever use those planes. A polygon area is also copied into the work list when it could be handed over. Please remove this redundant work. The outputs must stay exactly the same, bit for bit, for level and sloped blocks alike.

In `CSphereA::CalcSideExpand0`, the first loop over `list` clamps heights and calls `Expand`. It then projects each entry at `m_z` when `which == 0` and at `m_zL` otherwise, keeping only `m_AD` and `m_AE`. The two passes that follow project every kept entry again, pass 0 at `m_zL` and pass 1 at `m_z`. So one of the two passes, pass 1 when `which == 0` and pass 0 otherwise, repeats the exact `Project(side, x, y, z)` call from the first loop. Nothing modifies `m_Coord` between the loops, so that result is already known.

I want to keep the first loop's full `CSphereCoordD2D` values in a vector, one per entry, reserved to `list.size()`. The repeated pass can then take them from there. Because that vector is indexed by position in `list`, `kept` has to hold indices rather than pointers. I also have to map the reversed order of pass 1 to the right index. The flag for the expanded pass is `(pass == 1) == (which == 0)`. It must not be confused with the existing `skipLines`, which has the opposite sense. `m_PntKind` is set after the value is read in both cases, so the stored copy can carry anything there. I am assuming `Project` depends only on its arguments. Reusing its result is therefore bit-identical to calling it again, but I should confirm it reads no state that changes in between.

`GetSpherePieces` currently copies the whole `CKelBlockCube`, lowers both heights by `m_ChkPnt.m_z`, and fits the top and bottom planes. For a level top it then pushes that copy into `pieces`, a second copy. `AppendBlockFaces` makes a third copy of `piece.m_Coord`. The planes matter only to `CutTopSlope`. `AppendBlockFaces` uses nothing from the piece except its outline. So I'll change `AppendBlockFaces` to take a `CKelBlockCoordArray` by value. For a level top I'll copy only the coordinates, lower them, and move them in. The sloped path still builds the lowered cube, fits both planes and cuts. Each resulting piece passes `piece.m_Coord`, which is copied as it was before. A small lambda does the lowering on both paths so they cannot drift apart.

One thing needs care. The slope test now runs on the unlowered `block` before any planes are fitted. Previously it ran on `lowered` after `GetPlaneEquation`. Shifting every z by the same constant should not change whether the top slopes. Still, I need to check how `IsTopSlope` decides. If it reads a cached flag or the plane coefficients, a block handed in without fitted planes might answer differently now. Failure handling stays the same on both paths: a false from `AppendBlockFaces` returns an empty result.

In `RegistSphereRatioCommon`, `area` is finished once `CalcCrossPoint` has run. It can be moved into `m_PolyArea`. I need `<utility>` for `std::move`. The other call sites of `AppendBlockFaces` need a look, because its signature changes.

Tests should compare the outputs of `CalcSideExpand0` for both values of `which`, and the full `GetSpherePieces` results, with results recorded from the current code. The comparison should be exact, field by field, including `m_PntKind` and the `m_AD`/`m_AE` written back into the work entries. The inputs should cover level tops, single sloped tops and concave sloped tops that cut into several pieces, with `expand0` both on and off. They should include a block whose slope flag or planes are not set beforehand, since that case tests whether the earlier slope check still agrees with the old one.